When every worker thread is busy, the server closes its oldest idle connection without any record of whose connection it was, so such drops cannot be traced in the logs. A live stream whose send has stalled also cannot be cut off from outside its own thread, so it keeps a camera place that a new viewer could use. The peer's address should be available when a connection is dropped, and one specific connection should be closable on request.

The connection table keeps only the socket handle and the busy and closing flags for each entry. CloseOldestIdle picks the first entry that is not the spare one, not busy and not already closing, marks it closing, calls shutdown with SHUT_RDWR and returns true. The caller learns only that something was closed, never which peer. I will store the peer's address in the entry when Add registers it, taking the string by value and moving it in. CloseOldestIdle gets an optional out-pointer that it fills only when it actually closes an entry, so a caller that does not need the address can pass null. The server can then log the dropped address. The entry struct in the header needs an address field as well.

For the stalled stream, I will add a method that shuts one connection by its id, under the same mutex. It does nothing if the id is unknown or the entry is already closing. I use shutdown rather than close because the serving thread still owns the handle and closes it itself, while a blocked send returns at once. Tests should check that the reported address belongs to the closed entry, that the out-value is left untouched when nothing is closed, that shutting an unknown id does nothing, and that a connection shut this way is skipped by CloseOldestIdle afterwards.